When a journal has been written past the rules and an account's year total passes its limit, the journal check lists the wrong lines. It starts from the line on which the running total happens to cross the limit and also lists every later line on that account. The line actually at fault, usually one mistyped huge amount earlier in the year, is often not listed at all. The check should instead point at the lines to correct: the account's largest lines, from the largest down, until what remains is within the limit. An account exactly at its limit should not be listed.

Today `LineChecker` carries a `RunningTotals` map. As the check walks the journal in (unit, SNo, Sub_No) order, it adds each line's amount, without sign, to its code's total. From the first line that makes the total exceed `accountYearLimit * Money::kScale`, that line and every later line on the account are reported as `YearTotalTooLarge`, each on the side that pushed it over. So the finding depends on where the crossing falls in the walk. If a mistyped amount sits early and an ordinary 20-yen line comes later, the check blames the 20-yen line. The huge one is never named, and someone following the list corrects the wrong voucher.

The running total can't be fixed to point elsewhere. Whichever line crosses the limit is an accident of order. Listing every line on the account would bury the one that matters. What helps is knowing how far each account is over and removing the fewest lines that bring it back. I'll take the year totals from `facts.yearTotals`. For every non-empty code whose total is strictly above the limit, I record the excess, meaning the total minus the limit. Then I read `denpyou1` once and collect each debit or credit amount on those codes, with its row and side. For each code I stable-sort these by absolute amount, largest first, and emit findings until the running excess is used up. In practice that is the one mistyped line. This check moves out of `LineChecker`, so the per-line checker loses its totals member. `absRaw` and the sum stay in `__int128` so nothing overflows. The documented order of the findings becomes a statement about the output: the findings in (unit, SNo, Sub_No) order.

Edge cases. The comparison is strict, so an account whose total equals the limit gets no excess and no finding. Ties in amount keep journal order because the sort is stable. Grouping the candidates in a `std::map` by code keeps the order of the findings deterministic. The same row can be listed twice, once per side, when both of its accounts are over, and that is correct: both accounts need it corrected.

Other places follow. The comment on `YearTotalTooLarge` has to describe the new rule. The batch test for `check-journal` now expects both sides of voucher 3, the mistyped line, instead of voucher 4. The comment on `accountYearLimitYen` should give the figure for the 121 input accounts of the shipped standard chart, 1,905,655,379,515 yen. The header of this test file also needs its description updated.

The unit test should show the difference between the old rule and the new one. On 11100 I put 3000, then limit−10 on voucher 2, then 20 on a later voucher. That puts 11100 past the limit already with voucher 2, before the small line. The new check must list voucher 2 on the credit side, not the 20-yen line. 52100 reaches exactly the limit through voucher 2 and a 10-yen line, and it must not be listed. A large 5000 line on 51100 sits after everything and must be ignored, since 51100 stays well within the limit. The report then has one row, and `yearTotalNotice` says "1 件" and names the limit.

Adding one yen to 52100 pushes it one over the limit. Its largest line, voucher 2 again, must then appear on the debit side as well, after the 11100 finding. That pins the smallest excess and the two-sided case.